The launcher's unit test covers two things at once. It checks which system commands open the About box, and it also checks that the console runs in level mode and then stands by. That second check is already covered on the line by the console and Pro widget scenarios. The unit tests should keep to what only they check, so the test should cover just the About item's command range 16 to 31.

Right now the LauncherDlg test loops over commands 15, 16, 31 and 32. Only 16 through 31 should bring up dialog 100, and the others should bring up 102. After the loop it clicks CLauncherDlg::kConsoleButton, expects dialog 129, and asserts that the second recorded call is "SetMode(165, 0, 0, 512)" and the last is "StandBy()". That console half repeats what console.vxs and the Pro widget scenario already check on the line. It also ties this file to the launcher header for nothing but the button id. The neighbouring dialog tests are being trimmed the same way: duplicated message and owner checks are dropped, and passing now lives inside RunDialogScript. So I'm pruning here in the same spirit.

I'm removing the console part, renaming the test so its name covers only commands 16 to 31, and dropping the app/LauncherDlg.h include, which nothing else here needs. A short comment will point readers to where the level mode and stand-by are checked. The header comment no longer needs the note about startup scenarios. The About loop stays as it is. Its boundary values 15 and 32 on either side of the range are what pin the behaviour, so they stay. The startup test above it is untouched.